The program's loadable modules are named as if only one of them existed. The sound-and-journal module is called "the late module", its folder list is called the late-module folders, and the progress module is loaded through a late-module loader too. This misleads anyone reading the code or the tests. The modules should be named for what they do, and their interfaces should sit together as plug-ins. The progress view should start from its own option, with no tie to the progress code. Behaviour must stay the same.

Today window::LateModuleFolders gives the folders to search. Given a program folder, it returns that folder and then the installed module folder under the prefix. LoadLateModule and LoadProgressModule both use those folders, and both live in late_module_loader. LateModule serves music and the journal, and ProgressModule serves the --progress view and CSV export. So the word "late" now covers something it does not describe: the folder list is simply where all modules are looked for. main also pulls progress::ProgressOption from progress/progress_main.h just to recognise the flag. That links the startup code to the progress code that is meant to load later.

I'll rename the loader to module_loader and the folder function to ModuleFolders. I'll move the module interfaces and their file-name constants into a plugins namespace: plugins::SoundJournalModule, SoundJournalModuleFileName, ProgressModule and ProgressModuleFileName. The loader itself stays in window. I'll keep the classes LateJournal and MusicPlayer as they are. "Late" fits them, because they still defer loading until the first drill has painted. main gets its own "--progress" constant. RunProgressView no longer takes the argument list, so the plug-in side probably needs a matching change, and I still need to check it. The comments in MusicPlayer, LateJournal and the start-up test move to the new wording.

The tests mostly keep what they already pin down, under the new names. One test checks that the folders are the program folder and then prefix plus TSIFROKRUT_MODULE_DIR, in that order. Another checks that the music stays silent for each case without a usable module: no folder, an empty folder, or a fake file under the sound-and-journal file name. The CMake target names and the file-name constants must still agree, and that needs a look.